Every engine setting the application passes through (clock, message poll interval, IP-check floor, IP server, shutdown callback) is declared twice: once in the application options and again in the engine options. A hand-written copy joins the two. Adding an engine setting today means touching several places, and a missed copy quietly drops the value. The application options should hold the engine's settings in one place, so new settings reach the engine without extra plumbing.

Today ApplicationOptions declares clock, messagePollInterval, ipCheckPeriodFloor, ipServer and shutDownBegins. EngineApplication::engineOptions then builds a fresh EngineOptions and copies each field across by hand after choosing folders. That duplication is the cause. I'll replace those fields with a single EngineOptions member, engine, and have engineOptions start from a copy of it, overwriting only folders from applicationFolder and dataFolder. I won't add more copy lines or a conversion helper, because either keeps two lists that must be kept in step. The defaults (system clock, the 5000 ms poll interval) now come from EngineOptions itself, which probably sets them the same way; I still need to check that.

Folders set by a caller through options.engine are always replaced, so the new member's comment should say so. startedUp and workerGrace stay at application level. Every caller has to move to options.engine.*: in this main, the command-line values and the systemd stopping callback move over, while startedUp stays. Tests that set messagePollInterval change too, and any that set clock probably do as well. Tests should pin down that a value set through options.engine, such as the poll interval, actually reaches the running engine.